When saving a workbook fails, the error says only that the write failed and that the file is unchanged. It never says why: a full disk, no write permission, a path that is too long or a read-only disk all look the same. When the target did not exist yet, the message still says "без змін", which is misleading, and creation failures use their own wording. Users need to be told the cause in plain Ukrainian, with no English system or Qt text, and told correctly whether an old file was kept or no file was created. A failed save must never leave a partial new file behind.

At the moment the save-failure test injects a fault through `xls::ScopedWriteFault(after, atCommit)`. The write breaks after a given number of bytes, or at the final rename. The test saves over an existing copy of a fixture and checks six things: the error is `WriteFailed`, the message names the path, it contains "файл залишився без змін", it holds no English words, the file's bytes are unchanged, and exactly one file matching "intact" remains. The separate creation-failure test expects "Не вдалося створити файл «…»." as the opening. None of these cases carries a reason, because the fault has no way to say what the operating system reported.

The need is to tell the user the cause. The failure has an errno behind it, and the message should turn that into Ukrainian words. Disk full becomes "не залишилося вільного місця", and permission denied becomes "немає права запису". A name that is too long becomes "шлях до файлу задовгий", and a read-only disk becomes "диск доступний лише для читання". The message also has to say what happened to the file. If the target already existed, it is kept as it was. If it did not, no file was created. So the start of the message becomes one phrase, "Не вдалося записати файл «path»", whether the file was being created or overwritten. The ending then says either "файл залишився без змін" or "файл не створено". The creation-failure test moves to that wording too.

The obvious shortcut is to append `QFile::errorString()` or `strerror`. It is ruled out because that text is English, or is in whatever locale the system uses. The tests already forbid English words, and I want a stricter guard too: once the target path is removed, the message must hold no run of four or more Latin letters. I take out the path first because a temp directory path can contain Latin letters legitimately. The errno therefore has to be mapped to our own phrases. The writer also needs to know whether the target existed before the save started, which decides the ending. Errors that are not mapped should probably fall back to the general sentence without any system text. I still need to look at how the engine currently builds this message, and at whether a shared helper for system errors already exists that I can use.

To test this, `ScopedWriteFault` needs a third argument: the errno to report when the fault fires. Zero keeps the old behaviour. The fault point also has to pass that code through the same path a real write error takes, so that the test exercises the real mapping. The header that defines the fault and the writer that reports errors both change with it.

The data-driven test gains a system error, an existed flag and an expected phrase. The three old rows keep errno zero with an existing file and still expect "файл залишився без змін". Disk full has two rows. Over an existing file it expects the "без змін" ending, and for a new file it expects "файл не створено". Permission and read-only failures come at the first byte. The long-path failure comes at commit on a new file. For the new-file rows the test saves to "intact-new.xls" and checks that the message names that target.

The test must also pin down that nothing leaks. The original file's bytes stay identical. "intact-new.xls" does not exist afterwards. Exactly one file matching "intact" remains in the folder, so no temporary leftovers survive. The failure at commit on a new file is the case most likely to leave a temporary file behind, which is why that combination is covered.